The Bast2 driver's per-pass hand-out gives the terminal any pass that sits in the queue, even when a full refill would leave that pass out. Examples are a returned card, a blocked card, a card not in status 1, or a deleted person. So a terminal fed change by change drifts away from one that was just synchronised. ProcessGetRec should hand out only passes that qualify the way the refill reads them. The Bast2 tests should prove that once the queue drains after each ACS change, the terminal holds exactly what a refill would give.

Today the Bast2 GetRec test treats pass 103, a returned card that is still queued, as something ProcessGetRec hands out with state 1, Petrova's name and her photo. The test even says "handed out as queued". That means the hand-out reads only the queue and the pass's own data. It does not apply the conditions the refill uses to pick passes. A photo change on a person whose card is blocked or returned therefore pushes that card onto the terminal. A synchronisation would never put it there.

The fix belongs in the driver's hand-out query, which I still need to open. The test side changes in three ways. First, I drop the 103 row from the hand-out table and narrow the photo lookup back to Boris and Ivanov. Second, I add a test that queues each excluded pass in turn: 103 (returned card), 104 (deleted person), 106 (blocked card), 107 (card in status 2) and 102. For pass 102, person 2's is_deleted is set to NULL first, which the refill probably reads as deleted, just as NULL bars a person in the PERCo drivers. Each of these must come back with state -2 and leave the queue empty, so a skipped pass does not get stuck. Third, queueing 101 afterwards must still be taken with state 1, so the skip logic does not swallow good passes.

Unit-level hand-out checks only cover single passes. What really matters is that the terminal converges. So I add a parametrised drain test built on the shared comparison used by the Electra, PERCo and PercoW suites: HoldsWhatRefillGives with a TRecordingTerminal. The test synchronises, confirms the recorded terminal matches a refill and is non-empty, then applies the ACS changes one at a time. After each change it drains the queue and compares again. I prefer this to adding more single-pass expectations because it catches mismatches in ordering, removals and re-additions that a per-row check would miss.

The cases follow the edges where queueing and qualification disagree. One blocks card 11, changes Ivanov's photo, then unblocks the card. Others give a new photo to a person with a blocked card and to a deleted person. One adds a second card (pass 110, card 19) for Ivanov, blocks the first card, changes the photo, then moves card 19 to status 2. Another takes card 12 out of status 1, changes Petrova's photo, and puts the card back. The step helpers kSql and kPhoto probably already exist in the shared trigger-case header. Only the second-card insertion needs a local lambda.

Deleting a person is the awkward case, because no trigger watches is_deleted. The terminal cannot match a refill right after that step. It matches only once a later change queues the pass again, or after a synchronisation. So each case carries a per-step compare flag. The deleted and deleted-as-NULL cases skip the comparison on the deletion step and require it after the following photo change. A missing flag defaults to comparing. This records a known gap in the triggers honestly, without weakening the other steps.

Every test also ends by asserting that acs.events is empty, so neither skipping nor draining raises driver events. The same refill-consistent reading probably has to be applied in the other drivers. The PERCo and PercoW test changes point that way, but their driver code still needs its own check.